The lists' drop-downs are supposed to be made only when they first open, not with the window. Yet filling a list still measures its popup right away, which builds the view early and costs startup time. Sizing should happen on first open, keeping popups as wide as their longest entry.

Today fillList, after setting the current index, calls list->view() and sizes the popup. The width is the sizeHintForColumn(0) of the first column plus twice the frame width, with a scrollbar's extent added when count() exceeds maxVisibleItems(). Calling view() probably creates the popup view at fill time, which undoes the point of OnDemandList, whose showPopup only turns off eliding. I am moving the whole measurement into OnDemandList::showPopup, just before List::showPopup(), so nothing touches the view until the user opens it. Because the entries are known by then, the width still fits the longest one.

Measuring on every open rather than once also follows any later refill. The scrollbar check keeps its strict greater-than, so a list holding exactly maxVisibleItems entries gets no scrollbar allowance. This file needs QStyle for the pixel metric, and the other file can drop its QAbstractItemView include. A test should check that filling a list leaves its popup uncreated, and that after showPopup the popup's minimum width covers its widest entry.